The particle simulation step does avoidable work each frame. Systems with no live particles still go through the full move pass, and emitters with a non-positive rate still cost a system lookup before being skipped. Scenes with many idle systems or disabled emitters should not pay for them. The visible results must not change.

Right now Move computes the air-resistance decay with std::exp and sets up the compaction loop for every system, even when system.particles is empty. In Step, each emitter first looks up emitter.system in Engine.systems and only afterwards checks emitter.rate <= 0. So a disabled emitter still pays for a map lookup. I'm adding an early return in Move when the list is empty. An empty list keeps zero particles whether or not the loop runs, so the outcome is the same. In Step, I'm splitting the combined condition so the rate check runs first and the system lookup happens only for emitters that can actually emit.

One point needs care. Both old conditions led to the same plain continue, so splitting them should keep the behaviour. A zero-rate emitter probably never reaches the active <= 0 branch that resets emitter.owed, and that stays true either way. Tests should check that empty systems stay empty. They should also check that a zero-rate emitter pointing at a missing system neither spawns particles nor has its owed value changed, and that normal emission is unchanged.